When the label tool runs, a warning about its timeout setting can show up ahead of, or in the middle of, output this program has already written. Whatever this program says about the converter should appear in the same order it was produced, after everything printed before it, and never split one of those lines.

RunLabelTool builds the kfall_label command and reads its timeout through LabelToolTimeout_s. Only after that does it flush stdout and stderr before it catches stop signals and spawns the converter. LabelToolTimeout_s probably reports a bad or out-of-range setting on stderr, though I still need to confirm that. stdout is buffered and stderr usually is not, so such a report goes out while earlier stdout text is still sitting in the buffer. That can place our note ahead of lines printed earlier, or inside an unfinished one.

The smallest fix is to read the timeout after both flushes, right before the stop signals are caught. I also want the existing comment to cover our own messages, not only the converter's output. Flushing a second time inside LabelToolTimeout_s would also work, but it would spread the ordering rule across two places. The early return when snprintf fails or truncates still comes before any flush, and that is fine. I am also rewrapping the long posix_spawnattr_setflags line. A test should capture both streams together and check that the timeout warning follows the earlier stdout text on a line of its own.